Opening a workbook whose shared strings part has a second document element after the first currently goes through. Any strings added later land in the element nobody reads. Such a file should be refused when opened, with an error saying there is content after the document element.

The XML reading behind package opening probably stops once the first root element closes and never checks what follows. A shared strings part made of an empty sst element followed by a second sst holding a string therefore opens without complaint. We would then append new strings to the first root while a reader sees the second, or the other way round, and the workbook quietly goes out of sync. Refusing at open time fits the other tests in PackageLimits, which reject broken references and entity declarations with a clear message rather than trying to guess.

The check most likely belongs in the shared XML parser, so every part gets it, not only sharedStrings. Trailing whitespace, comments and processing instructions after the root still need to be allowed. The new test builds the two-root file with WriteRawZip and Template and checks that OpenError contains "content after the document element".